Several test sources, including this compiler test file, have lines well past the project's usual column width: long expectation strings, chained shift expressions, loop bodies written on the same line, and nested initializer lists. They don't match what the code formatter produces, so any later edit drags unrelated rewrapping into review and side-by-side reading is awkward. I'd like these test files brought in line with the formatter's output so later edits stay small. Every test must check exactly the same thing as before.

Right now this test file has a set of lines that run well past the width the rest of the code keeps to. They include the expected-diagnostics initializer lists in the PROP and missing-file tests, the nested-too-deeply message assembled with std::to_string, and the big-endian size reconstructions in the Limits tests (one uses an index offset `at`, one reads `out[4]`..`out[7]`). There is also the loop that appends thousands of CHUNK blocks to `body`, the overlong-CSTRING diagnostic, and the single script literal passed to Compile in the OriginalCrc hint test. The test files beside it have the same kind of overflow, in the Normalize parameter table, the iffc program runner and the TRE script tests. So this is a sweep across the test sources, not a one-off.

The cause is that these lines don't match the formatter's layout. The fix is to rewrap them the way the formatter wants. Breaks go after the first argument of EXPECT_EQ, continuation lines indent under the first element of Strings{...}, binary expressions break after an operator, and a too-long single-statement for-loop moves its body onto its own line. I'd rather apply the formatter's own layout than choose line breaks myself. Otherwise the next formatter run would just rewrap my hand-picked breaks again, and the churn would continue. Where the formatter packs a short trailing element back onto the previous line, as with "hint: } missing.", I accept that and don't fight it.

Every edit must leave the tests' meaning untouched, so I check each spot for anything that could shift semantics. The shift-and-or size expressions keep the same operands and operators, and only the line break changes, so precedence stays as it was. The `static_cast<uint32_t>` on the first byte also stays where it is. The for-loop in ManyChunksBetweenFormClosesAreAllPatched keeps a single-statement body without braces. That statement is still the only thing the loop runs, and the `body += "CHUNK LAST..."` line after it stays outside the loop.

The spot that needs the most care is the OriginalCrc script. To fit, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the script is unchanged only if nothing is lost or added at the split. The split falls between "IFF " and "b.iff", and I need to confirm the trailing space stays on the first half. If it moved or vanished, the second IFF statement would read differently and the test would quietly be about something else. The two-piece CSTRING diagnostic literal in the Limits test stays split at the same place, with only its indentation changing.

The diagnostic strings themselves must stay byte-for-byte the same, including escaped backslashes like "data\\nothing.bin" and the escaped quotes around "Y". I only move whole tokens between lines and never retype string contents, which keeps them safe. I also keep the comment lines that sit among the rewrapped code where they are, such as the one in the nesting test about the 2049 FORMs being complete and nested.

No new test is needed, because nothing about behavior changes. What matters is that the full suite builds and every test in this file and its siblings passes exactly as before. A second formatter pass over the files should then produce no further changes, which confirms the layout has settled.